Inviting someone to a share by typing an email address only works when that address is already in the owner's contacts. For a new address, the lookup comes back empty and the invitation cannot go ahead. The owner should be able to invite any address. An unknown one should become a contact on the service and in the local contact list, then be invited as usual.

Today ContactOf only looks in the local vhfriend table, matching the email case-insensitively. It returns the friend id and the name, or nothing when there is no row. It ignores the Identity argument entirely. So the invitation flow can only reach people the owner has already added by hand.

My plan is to keep the lookup as it is and add one step after it. When the lookup misses, I ask the service to create the friend through web::AddFriend. I put the contact in group 0 and name it after the part of the address before the "@". If the address has no "@", then email.find returns npos and substr gives back the whole address, which is acceptable. I return nothing only when the service does not accept the request. When it does accept, I insert a matching vhfriend row with the returned id, group 0, the caller's account_number as the user id, the name, and the email. That way the next lookup finds it locally and we don't create a duplicate on the service. I create on the service first so the local id always comes from the service. The reply type, NewIdReply, is the same one the share-creation path now uses through NewIdOf. So the two calls parse a new id the same way instead of each having its own parser. A test should check three things: inviting an unknown address adds exactly one contact with that name, a second invite reuses that contact, and a service refusal leaves no local row.